The editor's bitmaps are described as bare numbers in several places that have to agree. The editor code passes small bitmap indices and image counts as literals. The frame size and the about picture's id are fixed numbers. The artwork test keeps its own list of resource ids, sizes and image counts. If the artwork or the editor changes, these copies can drift apart without anything noticing. I want one description of each bitmap, with its id, size and image count, that both the editor and the artwork test read, so that a mismatch with the embedded art shows up as a failing test.

Right now the artwork test keeps a private table, kPieces, of resource ids from 10000 upward with widths, heights and image counts. It loads each bitmap and checks it against that table. Other tests also name ids directly. The white key groups are written as arrays of seven ids, each with a height of 170 or 166. The pedals are loaded as 10083 plus the semitone, and the top pedal as 10095. The menu buttons are 10029, 10104, 10030, 10028 and 10027. The bank knobs are 10014 and 10015, and the control page and about picture are 10002 and 10003. The editor has its own copies of the same facts: small indices like 10, 12 and 18, constants such as kBankKnobImages and kFileImages, image counts like 3, 16, 10 and 6 passed as literals, a frame of 786 by 493, kBitmapCount of 96, and kAboutBitmap of 10003.

The root problem is duplication. The test confirms that the art matches the test's own table, not that it matches what the editor asks for. The editor's literals could be wrong and the test would still pass.

My plan is a single header of bitmap descriptions, each carrying id, width, height and images. It has an indexed table for the bitmaps the editor loads by index, and named entries for the pieces it reaches by id: the two backgrounds and the about picture. It also describes the key groups and pedals. The editor then takes image counts from that description through a constexpr helper that can feed constexpr layout tables and Placed entries. Its frame size comes from the keyboard background and its bitmap count from the table size. I prefer this to keeping the test's table and adding a second check against the editor. That would add a third copy rather than remove one.

In the test, the size-and-count check walks the shared table plus the three id-only pieces. The white key check iterates the four key groups in the order upper preset, upper, lower preset, lower, which matches the old id arrays. It still checks each width against kManualPositions. I drop the per-key height literal there, because the key description now owns its size. I still need to confirm that white key heights are checked somewhere, probably through the table. The pedals come from kPedals, with index 12 as the top pedal, matching 10083 plus 12. The menu ids become one array in file, store, keyboard, tones, view order, the same order as before. The picture-writing test flips its condition to test for the about id, but it still names control-page.png and about.png for the same pictures.

Some edge cases need care. The indexed table must contain exactly the bitmaps the editor loads, at the same positions the old literals used. The switch bitmaps are addressed as kKeyboardSwitches plus an offset, so those entries must stay contiguous. The frame size now follows the keyboard background, and the control background is also 786 by 493 in the old table, so the pages still fill the frame. The editor source also drops the local image constants and some tag constants in favour of parameter names like Q9::kBankParameter. I need to check that those resolve to the same numbers.

The test should pin down that every described bitmap exists in the embedded art with its stated width, height and image count. It should also check that white keys tile the key position tables and that pedals stay inside their span. Once the editor reads the same description, a green run also tells me the editor's requests match the art.